Today the drill asks a question once, and a learner who gets it wrong never sees it again. There is also no record of how each answer went. Two opt-in behaviours are wanted. With --retry, a question answered wrongly should come back a few questions later, so the mistake gets practised. With --journal, every judged answer should be kept for later review. Without options, the drill must behave exactly as before.

Right now ask_questions loops forever, drawing a fresh question from make_question with run.io.random each time. It compares answer_value(line) with question.answer, records the result in the tally and prints the verdict. Nothing remembers which question was missed, and the value given is thrown away once it has been compared. To support retries I number each pass of the loop with a place counter. A RetryQueue records a miss with the place where it happened and gives the question back when its place comes due, which is the fourth question after the miss. A question asked again takes the place of a new one and draws nothing from the random source. That matters, because otherwise a retry would shift every later draw and break tests that depend on seeded sequences. When run.io.retry is false I never consult the queue, so the sequence of questions stays as it is.

For the journal, DrillIo now carries a keep_answer callback that takes a JudgedAnswer struct. I keep the given value in a local so that the callback receives the question, the given number, the verdict and the seconds. I call it only when it is set. Tests should pin down that a missed question comes back at place+4 and still counts toward MAX_QUESTIONS. They should check that a retried question uses no random draw and that a retried miss is queued again. They should also check that the callback sees every answer, and that without options the output and draws are unchanged.